Opening a file, or choosing a calculation at the start, builds every calculation window at once, the new verification window included. That window is laid out differently and should be built only when it is the one wanted. Also, opening a data file over a window with unsaved changes overwrites that work without asking. The window should ask first, and it should be told which file the data came from so it can show the name in its title. Finally, when a file holds a value the window cannot take, the message should also point to the load action involved.

Today `make_windows` builds one window for every entry of `kind_windows()` and pushes them into a vector. `window_of` finds a kind's window by walking `kind_windows()` in step with that vector, which only works while every window exists in the same order. `fill` builds everything, asks `refused_value`, picks the kind's entry by a loop if nothing is shown yet, and fills unconditionally. I want the verification window, marked `built_alone`, to be made only when chosen, and the designed windows only when one of them is chosen. Once windows can be missing, the index pairing breaks. So I key `windows_` by the `Kind*` and look windows up directly; a kind with no window then simply gives nullptr. A small `kind_window` helper replaces the repeated loops and calls `programming_error` for a kind with no entry.

`fill` now builds the group of the data's kind, not shown, so it can ask `refused_value` before anything appears. The refusal line also passes `refused->action` to `line_of`, which must accept it. After choosing, `fill` only fills if `discard_allowed()` agrees. It passes `path` so a window that tracks changes can show the file name. If the user declines, `fill` still returns true: the file was valid, nothing is reported, and the screen keeps its data. The FillableWindow interface and `line_of` have to change to match.

There is one thing I need to check. `make_windows` still returns early once any window exists, so after one group is built, a file of a kind from the other group would find no window and reach `programming_error`. I need to look at whether anything in the open path allows that. Tests should cover these cases:
- Choosing the verification kind builds only its window.
- Choosing a designed kind builds all designed windows but not the verification one.
- A refused value's message names its action.
- A declined discard leaves the window untouched and still returns true.